The note-effect tests (fade, reverse, pitch and reflect on a track of two isolated bursts) are long and repetitive. Each test rebuilds the track, copies it, reruns note detection and compares loops by hand. The detection check only looks at the first burst and one parameter pair. I want these tests condensed into a few compact cases that still pin each effect's exact output. Detection should be checked for both bursts across several P1/P2 pairs. The suite should stay easy to read and extend, in line with the other effect tests being tidied in the same pass.

Today the file has a `findNotes` helper that walks the unprocessed track with a window of `windowFrames(p1)` frames. It sums absolute left and right samples and opens or closes a note at the 256·P2 and 128·P2 thresholds. It takes `first` and `last` arguments, yet every caller passes 0 and 5000. The tests around it each copy `bursts()` into a `before`, apply one effect over the whole track with P3 0, and then check the result. Some build an expected track; others assert sample by sample in nested loops. There are separate tests for reverse, the fade formula, fade with P1 equal to P2, pitch at 255, reflect, and reflect's first-output-frame floor.

The problem is noise, not wrong behaviour. The same four lines of setup repeat in every test. The unused range arguments make `findNotes` look more general than it is. The one test that checks detection itself covers only the first note, for only P1 128 and P2 100. The effect tests, however, rely on detection at 200/40 and 255/10 too.

I plan to drop the range parameters and run `findNotes` over `t.frames()`. I'll give its return type a short alias. I'll also fold the two branches that flip `in` into a single assignment: stay in while the level is at least 128·P2, enter when it exceeds 256·P2. That is the same rule, written once. The `int32_t` casts inside `std::abs` can probably go, since the samples promote to int anyway. A small helper will apply an effect to a fresh `bursts()` over frames 0 to 5000 with P3 0 and return the track. With it, each effect check shrinks to "expected track equals applied track". I prefer building a full expected track for every effect, as the reverse and reflect tests already do, over per-sample ASSERT loops. A whole-vector comparison also catches stray writes outside the notes, which the old fade and pitch loops never checked.

The detection test becomes a loop over the three parameter pairs the effects use. It asserts two notes each time and puts bounds on both the first and the second burst. The P2-zero test becomes a loop over the four effects, each compared against an untouched `bursts()`. Reverse, fade and pitch can share one test, because they all transform exactly the frames of each detected note. Fade still uses P1/256 + i(P2 − P1)/256/k over the k interleaved samples. Pitch still reads every second frame until it runs past c = e − 1 − s and writes zeros after that, leaving the note's last frame alone. The separate P1-equals-P2 fade test is just a special case of that formula, so the exact 200/40 comparison covers it. The reverse test keeps its check that the result actually differs from the input.

For reflect I merge the two tests. The burst case keeps its expectation that the reversed note is added before its start, but only while `s - 1 - j > 33`. The floor case runs on the 2000-frame track with the range starting at frame 200, whose first output frame is 233. I'll replace the hand loop over frames 0 to 233 with the shared `sameFrames` check over 0 to 234. I'm reading that range as half-open, the way the resonator tests appear to use it, and that is worth confirming in the support header. The test still asserts that frame 234 changes. The old test named its copy `before`; I'll call it `floor` so it doesn't clash with the burst track's `before` in the same scope.

What the tests must still pin down: the exact samples of every effect over the whole track, that P2 0 leaves everything untouched, and that reflect never writes at or below the first output frame. `LimitsSumsTo32767` and anything after it stay as they are. I should also confirm that `Effect` is declared in the shared test support and accepts these four functions.